The spectrum display's two inner loops, bin magnitudes and the per-point curve update, only get vector code in narrow cases. Magnitudes are paired only where SSE2 is compiled in. The curve update gets an AVX2 version only under GCC on x86-64 Linux, and not in sanitizer builds. Clang, other architectures and other platforms fall back to one generic build. Both loops are also private to the FFT component, so they cannot be tested alone. I want both loops vectorised for every supported target, checkable in isolation, and giving the same curves to the bit as now.

Today FFTComponent keeps two helpers in its anonymous namespace. computeMagnitudes widens each real/imaginary pair to double, squares, adds, takes the square root and narrows back to float. It does two bins per iteration with SSE2 intrinsics and runs a scalar loop for the rest. updateCurve walks the display points. For each one it pulls the previous entry towards the same-index magnitude, converts it to a level with SpectrumMath::dbToGainApprox if it is above the floor, blends it with the new amplitude, and clamps back to dB within [floor, 0]. It then smooths with attack or release depending on direction and writes the result to both curve and smoothed. The floor is FFTComponent::floorDb, read directly inside the function.

The problem is how these loops reach vector hardware. The SSE2 path is a hand-written intrinsic block guarded by __SSE2__, so ARM and other targets only get the scalar loop. The curve kernel depends on SORVANE_CURVE_KERNEL_VERSIONS, which becomes target_clones("avx2", "default") only for GCC, non-clang, x86-64 Linux builds without thread or address sanitizer. Everywhere else it is a single generic build that leans on auto-vectorisation. Both helpers sit in an anonymous namespace, so no test can call them directly. The only way to exercise them is through a full analyseView with an FFT in front.

I plan to move both kernels into their own SpectrumKernels unit, with the header included in place of SpectrumMath.h. That unit can be compiled once per vector target and dispatched at run time. The folded FIR is moving to that same per-target scheme, with engine/VectorTargets.h and Highway's foreach_target, so the spectrum kernels probably follow the same pattern. I prefer that to adding more compiler-specific attributes or more #if blocks of intrinsics. It covers every compiler and architecture the project builds for, and it doesn't carry the loader-time restriction that made sanitizer builds drop target_clones. Since the kernel no longer lives inside FFTComponent, the floor can't be read from FFTComponent::floorDb there. I add it to the curve settings, so the call site passes pull, weight, attack, release and floorDb together.

The bit-exact guarantee has to survive the move. Magnitudes must still be computed by widening to double, with exact squares, and narrowed once at the end. Each vector lane has to do the same operations in the same order as the scalar tail. The curve update must keep separate multiplies and adds: no fused multiply-add, because that would change rounding between targets. The comparisons against the floor and against the smoothed value must still act as selects, not branches.

Edge cases worth keeping in mind: counts that aren't a multiple of the vector width (half + 1 is odd for power-of-two sizes), so the remainder handling must match the vector lanes exactly. Pulled values at or below the floor must still map to a gain of zero. db equal to the smoothed value must take the release coefficient, since the test is strictly greater. The mirrored bin mags[half + 1] = mags[half - 1] stays in analyseView and doesn't belong to the kernel. The build files need the new source added, and any place that relied on the old macro needs checking.

Tests should call the kernels directly and compare them to a plain scalar reference written in the test. They should cover odd and even counts, very large and tiny float inputs to magnitudes, values below and at the floor, and rising versus falling levels. Where possible they should run every compiled target and require identical output bits across them.